When a render reads the input layer at its own size and in its own sample layout, the remote host adapter still copies every pixel out of the whole-image cache or the arriving transfer. For large layers this wastes memory and time. Renders should be able to read that data directly, waiting only for the rows they need. The data must stay readable until the render ends, even if a new image replaces the cache first.

Today the adapter keeps the layer in m_wholeImage, or in m_transfer->image while a transfer is arriving. ReadScaledInputPixels always copies out of it, converting or resampling when needed. When the requested size equals the layer area, the image covers exactly (0, 0) to that size, and the bytes per sample and samples per pixel match, the copy adds nothing. In that case I can hand back a TWImageBuffer view over the area. The view must wait on the transfer's rows up to area.bottom. If a transfer fails I return nothing and leave error reporting to the copying read. Any mismatch of size, layout or bounds also returns nothing, so the caller falls back to copying.

A view that shares memory with the cache is not enough by itself. A new image drops the cache, and the render may still be reading. So I keep each image handed out in m_imagesReadInPlace, with no duplicates, and clear that list in onFinishedRendering. A test should cover several cases. It should return nothing before any read has started. It should read correct samples from the arriving rows. It should refuse a different bytes-per-sample, a different size, and an area that goes past the layer. The view should stay readable after a new image arrives.